In the doctor window, keyboard-only users hit a dead end with the appointments panel and the ICD-10 and ICD-9 pick lists. If one of these is closed from the keyboard, the focus can end up on a control that has just been hidden or outside the window, and Tab stops leading anywhere useful. In the ICD pickers it should be possible to move the highlighted code from the search boxes, take it into the note and close the picker, all without a mouse. The focus must then be on a visible control of the doctor window so that work can go on.

The doctor window opens three floating pieces from buttons. SpeedButton81 opens the appointments panel Panel66, Button46 opens the ICD-10 picker PCICD10, and Button54 opens the ICD-9 picker PCID9. Each has its own "ปิด" button: SpeedButton134 inside Panel66, SpeedButton152 and SpeedButton159 for the pickers. Suppose a user opens one with Space, Shift+Tabs to its close button and presses Space. The focused button disappears along with its container. What Qt does then is probably what goes wrong. It moves the focus to whatever comes next in the chain, and that can be something covered, something in the picker's own window, or nothing at all. Tab then has no sensible starting point.

I want every keyboard close to end with the focus on a control of the doctor window that the user can actually see. The obvious place is the button that opened the panel. I could rely on Qt's automatic move when the focused widget hides, but that depends on tab order and on which widgets happen to be visible, so it would break quietly whenever the layout changes. Handing the focus back deliberately when the panel or picker closes is predictable. Escape from inside a picker should close it the same way, so the close button and Escape need to share one path.

In the pickers, the search boxes need to steer the list. Those are CodeICD10, NameICD10, CodeICD9 and NameICD9. Down and Up should move the current row of the picker's grid without touching the typed text, and they should stop at the first and last rows instead of wrapping. Enter should append the highlighted entry to the right note, Memo17 for ICD-10 and Memo18 for ICD-9, as the code, a space and the name. The picker should stay open after Enter so the user can take more codes. Escape should close it and leave the note unchanged. The highlight should start on row 0 as soon as the user types.

The cases to cover are ICD-10 against ICD-9, and the code box against the name box. For name search the match probably goes through UPNAME, so "acute" must find the entries stored in upper case. At the ends of the list, pressing Down more times than there are rows must settle on the last row. The rows the test relies on are J01, J02 and 96.05, added through the second connection. Typing "J" then shows three rows with J01 at row 1 and J02 at row 2, so there is probably one more J code already in the data. The expected rows in the test depend on that.

Other files probably need a look too. The grids in these pickers may still take Tab for stepping through their cells, and that would trap the focus in the same way. The test helpers `seen` and `other` need to be available to the new tests.

The tests should pin down behaviour rather than mechanism. The first one, for each of the three panels, opens it by Space, reaches its close button with at most 60 Shift+Tabs, and closes it by Space. It then checks that the focus widget exists, belongs to the doctor window and is seen. One Tab must move to a different control that is also seen. The second one, over the data rows, types into the box and checks the grid's current row after a number of Downs and Ups, and that the box text is unchanged. Enter must write the exact note text with the picker still showing. Escape must hide the picker, leave the focus on a seen control of the doctor window, and leave the note as it was.